When Uninstall.exe is started from the installation folder, which is how the shell and a newer setup start it, the first process keeps that folder as its current folder. The copy it runs then cannot remove the installation folder, so uninstalling leaves it behind. The uninstaller should release the folder before it waits on the copy. The simulated machine and its test helper should show this failure and its fix.

Right now the simulated machine has no idea of a current folder. RemoveFolder removes any empty folder, and RunUninstallExe starts the first process with no folder set. The second run, from the copy in ZXTMP, therefore removes the installation folder without any trouble, even though on Windows the first process's current folder would block that removal. I want the simulation to model it: each process has a current folder, and other running programs hold theirs in foldersInUse. RemoveFolder refuses either one. In RunUninstallExe I start the first process in the folder of `program`. While the copy runs, I put the first process's folder into foldersInUse and give the copy the folder from its ProcessRecord. Once the copy returns, I restore the first process's folder and clear the list.

The real fix is in RunUninstaller. Before it runs the copy, it moves to the temp folder, which it still needs to remove the copy folder afterwards. A test should start the uninstaller in the installation folder and check that the folder is gone at the end. A second check, with that move taken out, should fail. Comparing folder paths needs trailing backslashes stripped and letter case ignored.